Several renderer modules carry their own copies of the same small routines. The particle renderer computes an object's world position (pivot plus position track) the same way the draw module builds its track transform. It builds its own camera-facing square basis and quad. The benchmark and viewer each spell out the same state reset between a scene and its particles. The pass code keeps private copies of the blend table and the material lookup. Flares are wanted next and need the same pieces. Make these behaviours shared, so every renderer draws and positions things identically, with no change in output.

Today the particle module works out an emitter's position by itself. For each enabled object with positive POWER, it starts from o.POS. When POSKEYS is nonzero it calls SPLINE_LINEAR_POS and adds the track's translation. kst_particle_basis derives the right and up axes from KST_CAMERAPOS and KST_CAMERATARGET. It returns false when the horizontal length h or the up length is zero or non-finite, which happens when the camera and target differ only along Y. kst_particle_draw then emits a four-vertex GL_TRIANGLE_STRIP through kst_particle_vertex, using texture coordinates (0,0), (1,0), (0,1) and (1,1). The draw module and the pass module have their own versions of the track push, the material bounds check and the blend switch.

Flares need the same world position and the same camera-facing square, so copying them a third time is the wrong direction. I am pulling them into one shared header in the render directory. It covers the blend table, the material lookup, the track push, the object position, the billboard basis and quad, and the post-scene state reset. Particles then call kst_object_position, kst_billboard_basis and kst_billboard_draw, and the spline include leaves this file.

I could instead export the particle helpers from this file and have flares include the particle header. That would tie flares to particle internals, and it would leave the draw and pass copies in place. A neutral shared module is cleaner, and its header can document each contract in one place. That includes the degenerate-view case for the basis and the exact order of the state reset.

The behaviour has to stay bit-identical. kst_object_position must still add the track to POS only when POSKEYS is nonzero, in the same order as the old code. The basis must keep the same zero and isfinite rejections. The billboard must keep the same vertex order and texture coordinates, including its use of a half-diagonal s along the right and up axes. The kst_render_skip_draws early return stays in the particle code, ahead of the shared draw call. In the draw module, kst_draw_object_at should reject an object exactly when the material lookup returns nullptr. The benchmark and the viewer should replace their inline reset with kst_state_reset, and the pass module should use kst_apply_blend. Flare code that does not exist yet will probably need kst_scene_camera later, so it gets exported from the pass module as well.

A test should render a scene with emitting objects, both with and without position keys, and compare the output against a reference to check it is pixel-identical. It should also cover a camera placed directly above its target, to confirm that particles still draw nothing there. Unit checks on kst_object_position and kst_billboard_basis against hand-computed vectors would pin the math down directly.